Loading a table file into the worksheet has two problems. First, a load that fails part-way leaves the grid half-overwritten. A bad column descriptor, a truncated DBF, or a file with too many rows can each leave the user's worksheet resized and partly replaced, with their own cells lost. Second, files with huge row × column products, such as DBFs that declare millions of empty fields, are accepted and take gigabytes and minutes to display. A failed load should leave the worksheet exactly as it was. Files that would fill too many cells should be refused up front with the usual "too many records/rows" error.

Today LoadTableText, LoadCommaTextGrid and the DBF loader all write straight into the caller's Worksheet. They call SetColCount and SetRowCount and fill cells as they go. Any exception raised later, such as an EConvertError from a descriptor with no width, a row-limit check, or the DBF truncation error thrown after the complete records are copied, escapes with the grid already changed. The size guards check rows against Worksheet::kMaxRows and columns against Worksheet::kMaxCols, each on its own. Nothing bounds rows times columns, so a header can legitimately request an enormous grid while staying under each separate limit.

For atomicity, one option is to validate everything before touching the grid. That would mean reordering every loader and keeping that ordering correct as they change. I would rather run each loader on a copy of the worksheet and assign the copy back only if the loader returns. A small LoadAtomically template beside Worksheet does this, and the existing loader bodies stay unchanged. The copy starts from the current grid, so behaviour that keeps cells beyond the new counts is unaffected. The comma-text body becomes an anonymous-namespace ReadCommaTextInto, and the DBF body becomes ReadDbfInto. The public LoadCommaTextGrid and LoadDbfGrid wrap them. LoadGridFile wraps LoadTableText directly and forwards to the other two, which already wrap themselves, so nothing is wrapped twice.

For size, I add a cells ceiling, kMaxLoadedCells, and test it next to the existing row check in each loader. Table text uses (recordLines + 2) × (fields + 1) and DBF uses (complete + 2) × (shown + 1). Comma text uses lines × columns, which means its check moves below the computation of columns. The arithmetic is done in long long so the product cannot overflow size_t mixed with int. The existing error messages stay as they are.

Tests should check the following. A bad descriptor in several forms leaves the row count, column count and cells unchanged. A truncated DBF still throws and keeps the old grid, where previously it kept the partial records. A DBF that declares 2,000,000 records of 2,000 fields is refused quickly. A table-text file of 200 fields by 100,001 records is refused. Named pipes are refused too, through the new regular-file check on the read path, so that a load cannot block.